The main window's mail list is hard to work with on large scans. There is no way to narrow the list, and copies of other mails fill it up. Rows arrive one by one while a scan runs. Only a single mail can be saved from the list. Attachments cannot be saved one at a time, and a mail's source cannot be viewed. Relisting the rows loses the selection, and a failed find leaves a stale preview with no word about it. We want filtering, batched row updates, multi-mail saves, attachment and source access, and a selection that survives relisting, so that big recoveries stay usable.

Today the window holds a plain QTableView over MailListModel. ShowPreviewOfRow reads and shows one mail. SaveSingleMail saves whatever SelectedRecord returns. A keepPreview_ flag keeps a re-selected row from being read again. The header carries no state about how a scan ended, apart from whatever the status line gets told. Every found mail probably lands in the model as it arrives. FindNext and FindPrevious just clear the selection when nothing matches, so the preview keeps showing the last mail.

The list pane needs a filter row above it, so I am adding a ListFilterBar and replacing QTableView with a MailListView subclass. Building that pane is big enough to get its own BuildListPane. Filtering and hiding copies relist the rows, and that is where the selection gets lost today. So I will capture the selected records and the current record in a small ListSelection struct and restore it afterwards. I key the selected mails by record pointer, not row number, because rows shift when the filter changes. KeepingSelection wraps any relisting change so callers cannot forget that step. The mail box label has to show "(shown + copies)", and the new CountedFolderLabel overload in window_texts already produces that. UpdateCounts drives it, with scanEnded_ telling it whether the mail box should show a count yet.

For live scans, adding a row per found mail is wasteful once thousands arrive. I would rather collect mails in pendingRows_ and flush them from a QTimer a few times a second through AddPendingRows. The alternative the code suggests is calling beginInsertRows per mail, but that is what makes big scans crawl. The edge case: the scan can end with rows still pending, so the end-of-scan path must flush them before counting or refreshing the damaged marks.

The preview gets split up. CurrentRowChanged reacts to the keyboard row, ShowPreview takes a record, and ClearPreview empties it. I keep previewRecord_ and previewRaw_ so the raw text is read once and shared by the preview, the attachment menu and View Source. RawTextOf decides which cache to use. A mail right-clicked without being previewed gets its own menuRecord_ and menuRaw_ cache, so the menu does not disturb the preview. This also removes the need for keepPreview_: comparing against previewRecord_ tells me whether the mail is already shown.

Saving splits into BeginSaveRun, which takes the format, the mail list, a folder name and whether to skip duplicates. The folder save, SaveSelectedMails and the single-mail save all call it. SelectedRecords returns mails in found order, not click order, so output naming stays stable. SaveAttachment needs the new ChooseAttachmentFile prompt, and the scripted test prompts have to implement it. AskYesNo and AskOkCancel now take a SafeAnswer too. OpenGuide and a preview context menu round out the commands. savedFolder_ remembers where the run writes, probably for the finished message.

After a stop, scanStopped_, scanSector_ and scanSectors_ let SetStatusText say how far the scan got. A find with no match clears the preview and reports it in the status. Tests should cover several things. Rows must appear after the timer flushes, and all of them by scan end. The selection must survive a filter change. The copy count label needs checking, including the singular "copy". A multi-selection must save in found order. A failed find must leave an empty preview and a status message. And a right-click on an unpreviewed mail must list its attachments without reading the preview mail again.